The settlement tests that open their own connection to the test server, such as the two-desks-at-once case and the long-slip case after it, connect but never log in as an institution. A real desk always logs in first, through the server's challenge and proof. The tests should log in as the institution they post for, so they exercise the same path a real second desk uses and keep passing where posting requires a logged-in institution.

Today `connectDesk` sets the remote IP, port, connection name and auth string provider, calls `setConnected(true)`, and returns. Every query after that runs on a connection that has not proved it is any institution. The delivery test's two-institutions case has the same gap in its own inline connection code. Once the server ties work on a connection to an institution that has logged in, these tests stop matching a real desk and will probably fail. The shared test header is gaining a helper that runs the challenge query, computes the proof from the institution's password in `kInstitutions` and sends it, throwing if it does not get exactly one record back.

I would rather give `connectDesk` an institution argument and log in there than have each caller log in separately. That way no caller can connect without logging in. The concurrent desks post for "0101" and the long-slip check posts for "0100", so each passes the code it posts under. If a test needs to post under a second institution, it opens a second connection. The tests should pin down that both desks still get distinct slip numbers and that the long slip keeps all of its lines in order after logging in.